The case-making tools take a karyotype's cell lines as a bare vector of a local CellLine type. Meanwhile the karyotype reader now hands back its own collection of iscn cell lines. CaseRecipe, cellLines, hiddenChanges and checkCase should all take that collection directly, as should the readLines callbacks used by the case sheet and the catalogue. Then there is one notion of "the lines of a karyotype" across the tools, and no translation step that can drift.

This header declares CaseRecipe, cellLines, hiddenChanges and checkCase. Each of them holds or takes std::vector<CellLine>, and checkCase takes its reader as a std::function returning that vector. The reader side is moving to readKaryotypeLines, which returns KaryotypeLines made of iscn::CellLine. The ideogram table now offers table.of(name). Changed stretches now come from iscn::Abnormality and its Breakpoint, whose arm is a character, instead of the old Alteration with string breakpoints. Keeping the vector signatures here would force a copy or conversion at every call site, so I'm switching the types throughout.

The implementation has to follow. The cellLines loop now walks iscn::CellLine. I'm also clamping the total with std::max(0, line.cells), since an uncounted line may carry a non-positive count that would otherwise drag the sum down. In lengthFaults, iscn::chromosomeIndex returns a negative index for a name that is not a normal chromosome instead of throwing, so the try/catch becomes a plain check. drawCaseSheet, catalogueRecipe and makeCaseCatalogue take the same std::function type, so their declarations and definitions change alongside. The test includes change from karyotype_cells.h to cell_chromosomes.h. The size comparison there compares against a plain 1, so KaryotypeLines::size probably returns an int; I'll confirm that.

Tests should pin down several things. A single-line karyotype still reads to one line. cellLines still rejects partial counts, totals over 100, and a bad firstLine. A negative count no longer lowers the total. Derivative lengths relative to their group stay as before when looked up through table.of.